The x86-64 assembly fast path for modular add and subtract modulo p is chosen by comparing the template's Mod reference against the address of kP. Some compilers may reject this in a constant expression, or may not evaluate it as one. We want p's fast path selected reliably at compile time, with the order n left on the portable code.

Today Add and Sub, on x86-64 with a GNU-compatible compiler, use `if constexpr (&M == &kP)` to jump to AddPAsm and SubPAsm. Comparing the address of a reference template parameter with a named constant may not be accepted as a constant expression by every compiler. It also fails to match any Mod object that holds p's values but is a different object. I would rather test a value of the constant itself. Since p ≡ −1 mod 2^64, kP.n0 is 1, so `M.n0 == 1` is an ordinary constexpr integer comparison. I'll extend the comment on kP to say the code uses n0 to tell p from n, so nobody changes that field without seeing the dependency.

This relies on the other modulus, probably kN, having an n0 other than 1. I still need to confirm that in its definition. Any other Mod added later with n0 == 1 would be sent wrongly to the p-specific assembly. A test should run Add and Sub for both moduli against the portable loop, covering operands where the sum carries past 2^256 and where the difference borrows, so the dispatch for each modulus is pinned down.